Normalising line breaks to CRLF is slow on the files we handle, which have very long lines and few breaks. Even when the text already uses CRLF throughout and nothing needs to change, the function still walks every character to find out. Opening and saving large files should not stall on this step. The output must stay exactly the same as it is today.

Right now normalisedLineBreaks scans from the start and calls lone on every character until it finds a CR not followed by LF or an LF not preceded by CR. With long lines that check runs millions of times on ordinary characters just to confirm there is nothing to do. The rebuild loop after `first` has the same cost, because lone is evaluated for every character. I want the scan to visit only break characters. So I search with QStringView::indexOf, once for u'\r' and once for u'\n'. Each search stops at the first lone hit or once it passes the current `first`, and I keep the smaller position. Working on a QStringView also avoids QString's operator[] overhead.

With lone now only called on break characters, I can simplify it. A character that is not CR must be LF, so the LF branch no longer needs its own test. In the copy loop I must guard lone with an explicit CR/LF check, or every ordinary character would count as a lone LF. Edge cases a test should pin down: text with no breaks, all-CRLF text returned unchanged, a CR at the very end, an LF at index 0, mixed lone CR and LF where the first lone one comes second in search order, and CRLF pairs kept intact after the first lone break.